The income-schedule tests still load their test layouts and write their PDFs through older engine paths: a bare layout reader and a direct PDF writer. The application itself now loads form layouts and exports PDFs another way. The tests should go through the same layout loading and PDF export that real reports use, so that what they check matches what users get. The older engine entry points can then be retired without breaking the tests. Every check must keep its meaning: keys bound and printed, one sheet per design page, no text outside its box.

Right now this test file includes engine/LayoutReader.h and engine/ReportFiles.h. It calls engine::LoadLayout in three places: to check for objects outside their bands, to collect the bound fields through PrintedFields, and to count design pages against printed sheets. PrintWithTestLayout calls engine::WritePdf. PrepareTestLayout in the support file goes through the same reader. So the tests read layouts differently from how reports::PrepareReport reads them, and they write PDFs through a function the benchmarks still use. They already measure PDF output through engine::exports::ExportReport.

My plan is to have every layout load here go through reports::LoadFormLayout from reports/ReportPreparation.h, and to drop both engine includes. I could call engine::exports::ExportReport directly at each PDF call site. But it throws ExportError rather than returning a result, and the tests are built around EXPECT_TRUE or ASSERT_TRUE on success. So I add one small WritePdf to the test support. It calls ExportReport with Format::Pdf and returns false if an ExportError is thrown. That keeps each call site a one-word change. The ReportFiles tests use it too. Those tests still include engine/ReportFiles.h for WritePngs and SheetImage, so that header stays there. Here the unqualified WritePdf has to find the support declaration. I still need to check that this file reaches ReportTestSupport.h through its other test headers, and include it directly if not.

The page-count check matters most. It compares printed.report.sheets.size() with the page count of the layout, so that layout has to be loaded the same way PrepareTestLayout loads it. Otherwise the two sides could drift. Both now use LoadFormLayout. The field-binding check works the same way: PrintedFields still takes the loaded report and still yields engine::FieldRef values, so the set comparison is unchanged.

Elsewhere, the benchmark drops its separate long-list PDF case, since the export-filter capture already covers PDF. The 2009 and 2010 sample benchmarks switch to ExportReport. No new assertions are needed. Every existing expectation should hold unchanged: no layout problems, no out-of-band objects, all bound values in the PDF words, sheets equal to pages, no text outside its box. Those results show that the new loading and export paths match the old ones.